The test that types every two-digit year, 00 through 99, into a date box runs two windows back to back in one case: the picker in 业主押金明细表 (N45) and the bound editor in 实收金额汇总表 (N33). Each half is long on its own, so together they make one very long case, and when it fails the report does not plainly say which window broke. The goal is a separate, named case for each window, each checking the same windowed-year rule as before.

Today EveryTwoDigitYearIsTheSameYearInThePickerAndTheBoundEditor builds a list of a hundred TypedDate entries. Each entry is "yy-3-4" with yy padded to two digits, expected as QDate(Windowed(yy), 3, 4). The case then loops over "N45" and "N33" under a SCOPED_TRACE. For each item it opens the window through fromMenu with a ScriptedUi and types the years into the first date box from dateBoxes. Both windows share one case's run time, and a failure is told apart only by the trace label.

I plan to move the body into a member of the DeskDateBoxes fixture, everyTwoDigitYearInto(const char* item). It builds the year list itself and does the fromMenu work for a single item. Then two one-line TEST_F cases call it, one with "N45" for the picker and one with "N33" for the bound editor. Putting it in the fixture rather than a free helper fits the existing pattern: the member just above, which counts boxesWalked, lives there too and already uses fromMenu and dateBoxes. So the class's closing brace moves down past the new member. With one item per case the SCOPED_TRACE is no longer needed, because the test name says which window it is. I could have used a parameterised test over the two items, but that would need a new fixture type, and two plain cases read more clearly here.

The checks themselves must stay exactly as they are. The same hundred strings, the same expected dates from Windowed, and the same typing into the first box. Only the grouping into cases changes. The comment above the cases should also say why the split exists: each half is long on its own. The new names should say what is pinned down: the windowed year in the picker, and the windowed year in the bound editor.